The foundation library keeps most of its headers in one flat directory, apart from the ui subfolder. That is getting hard to navigate. Group the headers into subfolders by topic (text handling, core utilities, files, data access, crypto). Every file that includes them should build against the new layout.

This file includes seven foundation headers from the flat directory: ansi_codec, dialogs, error, file_helpers, paths, turbodb_reader and wait_cursor. The headers are being sorted by topic. ansi_codec goes to text. dialogs, error and wait_cursor go to core. file_helpers and paths go to files. turbodb_reader goes to data. The UI headers already live under foundation/ui, so that folder is the pattern to follow. Here I only need to rewrite the include paths. The coursedata includes and the Qt includes stay as they are.

I'm keeping the full "foundation/<topic>/name.h" form. I could add each subfolder to the include search path and write bare names instead, but that would be less explicit, and bare names could collide. Every other includer has to be updated the same way, including the tests; the new mem_table source already uses the new paths. The headers themselves have to move too. The build files probably need a look so they list the moved sources. The real test is a clean build of every target with no stale flat path left, plus the existing tests still passing.